Keys are translated with whatever keymap is current when they are read, not the one in force when they were typed. A release held back by XKeyReader, or keys read late after a layout switch, come out with the wrong key or text. Each key event should be translated with the keymap it was typed under, even when it is read after later keymap changes.

Today a keymap change only drops the kept keyboard, and KeyEventFromX calls CurrentXKeyboard, so a key always gets the newest keymap. XKeyReader makes this worse. It stores a held release as a bare xcb_key_press_event_t and copies only those bytes, which loses what is needed to place the event in time. To find the keymap of a key's moment, I want to order the key against keymap changes by xcb's widened full_sequence plus the server time. That number lives in xcb_generic_event_t after the event's own bytes. So the waiting release must be kept as an xcb_generic_event_t, filled by memcpy of sizeof(xcb_generic_event_t) from the key the connection handed on. A Key() accessor reinterprets it for the places that still read time and detail. KeyEventFromX must also be given whole events, and its comment should say so.

The other file keeps a short history of keyboards and reads each one as soon as its change is reported. It orders events with wrapping comparisons, and a tie in both sequence and time goes to the key, counted as typed after the change. Tests should pin that tie rule, sequence wraparound, and a held release that is read after a switch still getting its old keymap.